When nobody is listening to partial events, a caller that has already built an event cannot store it as the last delivered one for its occurrence. The emitter should keep such a built, unheard event so catch-up works correctly later, without rebuilding or losing the value.

Right now unheard_record returns null when someone is listening or the event kind is kResponseText. Otherwise it resets the Delivered record for the event's key and occurrence: it sets id and present, clears span and built, and releases the stored value. The caller then fills the record in. That reset is the only way to mark an event as unheard, and heard() is private, so an outside caller that already holds a prepared event cannot ask whether anyone is listening. It also cannot store the event's value.

I am moving the reset into a private helper, replaced_record, which returns the record by reference. unheard_record keeps its early return and calls the helper. A new public keep_unheard takes the PreparedPartial by rvalue, resets the record, and moves event.value into it. I am also making heard() public so callers can check before calling keep_unheard.

keep_unheard does not check heard() or kResponseText, so callers have to do that themselves. The header comment says to use it only while nobody listens. Tests should check that after keep_unheard the record has the event's id, present set, span and built cleared, and the moved value. They should also check that catch-up later delivers that value.